Writes sent to the controller leave no record. A single change, a manual output step, or each item of a download can change the controller, and afterwards nobody can tell what was written, when, or what the value was before. A persistent trail of every write is wanted, covering both the window and the headless znctl tool. The timing-measurement tool must keep building and running, and its runs must not add entries to a real trail.

TransferJobs now needs a WriteJournal reference, because it passes one to the single-write and download paths. So every place that constructs it has to supply one. That includes this measurement routine, which builds the whole transfer stack by hand to time a protocol at a given speed over some number of runs. The measurement still needs a journal, but these are timing runs, not operator writes, so the lines must not go into the program's real journal folder. I give the journal a QTemporaryDir that lives only as long as measure(), so whatever it writes is dropped with the run.

I tag it Source::Znctl, as CliSession does, since this is presumably a headless tool and not the window. The temporary directory has to be declared before the journal and before TransferJobs, so that its path is valid while they use it. No test is needed here beyond checking that the tool still builds and measures.